The drive verify reads its known-clean sample from "CleanData.dat" in the current working directory. Whatever file of that name happens to sit where the program is started then decides what a verify calls clean. The sample should come only from the program's own data folder.

Today `DriveVerifyThread` initialises `cleanSamplePath_` to `CCleanSample::kFileName`, the bare name "CleanData.dat". Any load through that path therefore resolves against the current directory. `SetCleanSamplePath` can override it, but the default is what most callers get. The fix belongs in `CCleanSample` rather than in the thread, so every user of the sample shares one default. I give it a static helper that joins `platform::ProgramDataDir()` with `kFileName`, and the thread's member initialiser uses that helper. I also update the setter's comment to name the data folder.

The edge case is an empty data-folder result. In that case the helper returns an empty string rather than falling back to the bare file name. A load from that empty path should fail to open, which leaves the verify running with no sample. A test should pin down three things: the default path sits under the data folder, an empty folder yields an empty path and not "CleanData.dat", and `SetCleanSamplePath` still overrides the default. The fuzz harness gets no sample from a file, so when bit 6 of its mode is set it cuts one from its input and hands it to the NTFS scan directly.